The LocalPath test that only full paths on a fixed drive count as local assumes Q: does not exist. On a machine with a Q: drive, for example a mapped or substituted one, the test fails for no real reason. The test should keep checking a missing drive without depending on any particular drive letter.

Right now the case table in OnlyFullPathsOnAFixedDriveAreLocal includes "Q:\\program.exe" and expects it not to be local, with the comment "no such drive". That only holds on machines where Q: is free. Developer boxes and build agents often map network shares or use subst, so the test is tied to the environment. Changing it to a different fixed letter would just move the same problem. I want to ask the system which drives exist and choose one that does not.

I plan to take that case out of the static table, call GetLogicalDrives, which means the test file needs <windows.h>, and walk the letters from 'K' upward to 'Y', stopping at the first letter whose bit is clear. Starting at K stays clear of the low letters that usually hold real volumes. If every letter from K to Y is taken, ASSERT_LE fails with a clear message and no made-up case runs. The check itself is still that IsLocalPath returns false for a path on a missing drive, and the generated path goes into the failure output so it is easy to see which letter was used.